When apply stops because of the one-pin coupling rule, the error reads like two stitched-together instrument sentences, with capitals, full stops and a double space mid-line. When a pin left out of the profile already holds On Couple, the refusal does not say which pin the profile wants to give it to, or how to fix the profile. The CLI should speak in one consistent voice: lower-case clauses joined by semicolons, naming the conflicting pins and the fix. Profiles that put a function on a pin that does not offer it should also be refused before anything is sent.

Today the apply path uses CouplingRule::clashMessage directly. When a coupling is taken mid-apply, the report is that message followed by " Pin 5 was not changed.", then the applied and not-reached lists. When the profile leaves out a pin that already holds the coupling, the refusal is the bare clash message followed by "Nothing was sent." Neither says what the profile asked for. I want the mid-apply text to read "On Couple is already set for pin 6; only one pin can be set to On Couple; pin 5 was not changed; applied before it: …". I want the up-front refusal to say that the profile gives On Couple to pin 5 but leaves pin 7 out while pin 7 holds it, and to tell the user to give pin 7 another function in the profile.

I am moving the profile-against-instrument check out of the CLI and into the port layer, next to the plan. That way the refusal wording is built in one place and can describe the profile's intent, not just pass the instrument's own sentence along. The plan tests will call that check in place of findCouplingClashes. The same check will also refuse functions a pin does not offer, such as Fault anywhere but pin 1 or Inhibit anywhere but pin 3.

That stricter check affects LossMidApply. Its profile puts Fault on pin 2, which would now be refused before any exchange, so the test would stop covering a loss partway through apply. I am changing pin 2 to Trigger In to keep it a valid profile. The tests should pin the exact stderr text for both coupling cases. They should still check that pin 5 stays DIO and the output word stays 0 after a mid-apply clash, and that nothing but queries reaches the board when apply refuses up front.